The code that turns browser bookmarks into list lines (title, then the folders in brackets, then the bookmark's own note, packed into CR LF texts of about a megabyte) lives privately inside the `limvar import` command. Other commands that need the same conversion would have to copy it, and the copies could drift apart. The conversion should be reusable from anywhere in the command-line layer. `import` must keep producing exactly the same lines, in the same order, with the same report of what was added.

Right now the import subcommand's anonymous namespace holds, besides `ImportArguments` and `plural`, two things for the conversion. One is `describe`, which builds a line's description into a reused string: the title, a bracketed folder with a leading space only when the title is non-empty, and then the note, separated by a space when something comes before it. The other is `ImportedLines`, which starts a new text whenever there are none yet or the last one has reached `kTextBytes`. It reserves that size plus 64 KiB, appends the line through `appendLineFromText`, follows it with CR LF, and records `changed_`. None of this depends on the import command itself. So I'm moving both into a shared header under `cli/`. The import file will include that header instead of `links/line_from_text.h`. Keeping them in the namespace would force any other caller to duplicate them.

While extracting the class I also want an explicit step that closes the batch after the last bookmark. The import run will call it before handing `texts()` to `addMissingLines`. It is probably where the final text's oversized reservation gets released, or where any other end-of-input work goes. Then callers don't depend on the texts being complete after each `add`. The import command has only one source loop, so it needs the call in one place, right after reading all sources.

Edge cases are the ones the comment already names. A bookmark without an address produces no line, no line is empty, and none holds CR, LF or Ctrl-Z, so line boundaries stay intact. Texts roll over only once the size check is met, so a single text can grow past a megabyte by its last line. A test should pin down the description format for every combination of empty title, folder and note. It should also check that lines split across texts at the size threshold keep their order, and that calling the closing step on an empty batch leaves `texts()` empty.